Identifier quoting and UTF-8 sequence checking are each written more than once across the code base. There is a private Quote next to a QuoteIdentifier, a JSON writer's own UTF-8 length check, and a separate literal-safety check. These copies can drift apart. Each should exist once, in the shared text helpers, with one agreed behaviour everyone uses.

Today the JSON writer keeps a private Utf8Length(text, i) over a std::string. IsPlainUtf8 walks its bytes with its own decoding and overlong tests. Table code quotes names with its own Quote(), while the SQLite header declares QuoteIdentifier(const std::string&). All the UTF-8 copies enforce the same rules: shortest form, no surrogates, nothing above U+10FFFF. I am declaring both helpers in the text header so that every caller uses them. QuoteIdentifier takes a string_view. Utf8Length takes a pointer and a length rather than a string and an index, so that byte buffers and strings can both use it.

Edge cases: n == 0 must give 0, and a lead byte whose length exceeds n must give 0 before any continuation byte is read. IsPlainUtf8 still rejects a NUL itself before calling the helper. The SQLite header and the table code need to include this header. Tests should pin down overlong forms, surrogates, values above U+10FFFF, truncated sequences, and quotes doubled inside names.